In the booking detail panel, picking a different booking leaves its buttons carrying over their look from the booking shown before. The status buttons also stay clickable while a status change for some other booking is still running. Switching bookings should give fresh buttons, and status actions should be locked while any update is busy.

Right now `PanelDetailBooking::segarkan` just refills the panel from `_s->_kini()` and never notices that the shown booking has changed. So whatever transient state each `Tbl` holds carries over to the next booking. The estimate, service-history and customer panels are getting the same fix: remember the displayed id in `_idTampil` and call `Tbl::barukanSemua(this)` when it differs. I'll do the same here. That means adding a `std::optional<qint64> _idTampil` member and `<optional>` to the header. The id becomes nullopt when there is no booking. I compare and store it before the early return, so going from a booking to empty and back still counts as a change. Because `bantu_panel.h` now sits under widgets, the include has to move too.

In `_segarkanTombol`, `jalan` comes from `_s->statusBerjalan(b.id)`. That only blocks the buttons while this particular booking is updating. If the user switches to another booking mid-request, they can start a second update. Using `_s->sibuk()` probably locks them for any update in progress, though I still need to check exactly what sibuk covers. Tests should pin two things: buttons reset only when the id changes, not on every refresh; and buttons stay disabled across a booking switch during a pending request.